The command-line run that prints the label queue without a preview only prints when a whole sheet's worth of labels is waiting, and it always assumes a fresh sheet. A sheet already used partway cannot be continued, and labels that do not fill a sheet are never printed. I want to name the first free place on the sheet with `--start`, kept for later runs, and be able to ask for leftover labels to go out on a last, partial sheet. A start place beyond the sheet should be refused with a message.

Today `printFullSheets` sets `BezWyswB` for this run only. It prints only when the waiting line count reaches `settings.labelsPerSheet()`, by composing and printing inside the guard. It returns how many lines left the queue. `runPrintQueue` counts the run as complete when fewer than `labelsPerSheet()` lines remain. Both thresholds treat the sheet in the printer as empty, and the leftover labels below that threshold always stay queued.

The label printer now knows the used part of the first sheet. It has `freePlaces()` and `queue.usedPlaces`, and composing offsets the label origins. Its `printPartialSheet` lets `printAttempt` go past the last full sheet. So I should not compute places in this file. I compare against `freePlaces()` in both the print threshold and the completion check, and pass the partial request through `printPartialSheet`. With partial, any non-empty queue prints; an empty one does nothing.

For the start place I add a helper that runs before the buffer is taken. It rejects a place larger than `labelsPerSheet()`, printing "--start %d: arkusz ma %d miejsc." to stderr. It then calls `setFirstFree` inside the guard, because that writes the settings file and throws `AppError` on failure. Either failure ends the run with `kFailed` before anything prints. The lower bound (place ≥ 1) is probably checked where the command line is parsed, but that still needs a look. After each accepted sheet, `endSheet` moves the first free place behind the last label. So when the completion check reads `freePlaces()` after printing, it sees the new sheet, not the old one.

Tests should pin down several things. A `--start` past the sheet size fails with the message and leaves the settings untouched. A valid one is written and used by later runs. With a partly used sheet, fewer lines than a full sheet but at least the free places get printed. Without the partial request, leftovers stay queued and the run still reports success. With it, the queue empties. The printed and remaining counts in the summary line should also be checked.